The combo's drop-down placement finds the monitor work area of the combo's host window, falling back to the primary screen, but that lookup lives inside DropDown and nothing else can reuse it. DropDown also cannot be overridden. Subclasses that open their own popups need the same monitor answer and need to replace the drop-down behaviour, so both should be available to them.

Today DropDown builds an SMonitorArea inline. It seeds rcWork with the full primary screen from GetSystemMetrics and overwrites it with area.rcWork only when SMonitorAreaApi::Get succeeds for ContainerHostHwnd(). It then places the list below the combo when rc.bottom fits within that work area's bottom, and above it otherwise. Only rcWork survives this, and only for the duration of DropDown. I'll lift the lookup into a const protected helper, GetMonitorArea, which returns the whole area. On failure it fills rcMonitor with the screen rectangle and copies it into rcWork. That way callers get a consistent monitor rectangle as well as a work area, not a half-filled struct. DropDown then just compares against GetMonitorArea().rcWork.bottom, and its decision stays the same.

The header has to include the monitor-area header, declare the helper, and make DropDown virtual so subclasses can take over. The list-building refactor in SComboBox, which splits out MakeListBox, goes with this change. A test should pin down that the upward flip still happens exactly when the list's bottom would pass the work-area bottom. It should also check that with no host window both rectangles equal the screen.